Three of the seqrun run tests each carry the same block of code: find the "Report:" line in the run's output, open the HTML file it names, and read it. When that step fails, the test stops at a bare assertion such as "report.hasMatch() is false" or "file.open failed". It does not show what seqrun actually printed, so nobody can tell why the report was missing. Reading a run's report should live in one place. When it fails, the assertion message should include the run's standard output.

Today each of the three tests (the demo board test, the instrument check, and unit identification) matches the pattern "Report: (.*\.html)" against run.out. It asserts that the match succeeded, builds a QFile from the captured path, asserts that the file opens, and decodes its contents as UTF-8. The same six lines appear three times. The two assertions in that block print nothing extra. In CI this is exactly where a puzzling failure would happen: the run exits but prints no report line, or prints a path that is not there. The person reading the log then learns nothing about what the run said.

I want one helper in the anonymous namespace, next to copyDemo, that takes a SeqrunResult and returns the report's HTML. My first thought is to keep the ASSERT_TRUE calls inside the helper. gtest's fatal assertions only work in functions that return void, though, so a helper that returns the HTML cannot use them. I could write a void helper with an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE, but that makes each call site clumsier than the code it replaces. The simpler contract is better: return an empty QString when there is no "Report:" line or the file cannot be opened. Each test then does ASSERT_FALSE(html.isEmpty()) << run.out.toStdString(), which follows the style these tests already use after ASSERT_EQ on the exit code.

Inside the helper I still construct the QFile from report.captured(1) before checking hasMatch(). That is harmless, because captured() on a failed match returns an empty string. The condition `!report.hasMatch() || !file.open(...)` short-circuits, so open is never attempted with an empty name. The regex keeps its current meaning. `.` does not cross line breaks by default, so the capture stays on the single "Report:" line and runs up to the last ".html" on it, as before.

The single empty-string result does merge two failure causes: no report line versus an unreadable file. That is acceptable because the assertion now prints run.out. From that output it is obvious whether a "Report:" line exists and which path it names. A report file that exists but is empty would also read as a failure. Every one of these tests goes on to check for specific content anyway, so treating an empty report as a failure is correct, not a new false alarm.

Nothing outside this test file needs to change. QFile and QRegularExpression are already used here. The checks that follow the read in each test stay exactly as they are: the SEQUENCE REPORT heading, the two Sequence Cycle entries and "Completed at" for the demo, the coloured "yes" answer and the TAP pin lines for the instrument check, and the serial-number lines for unit identification. The declaration changes from a local `const QString html = QString::fromUtf8(...)` to `const QString html = reportOf(run)`, so the rest of each test body reads the same variable.

What the tests must still pin down is unchanged: a successful run names a report that exists and contains the expected content. The improvement is in diagnosis only. If a future change to seqrun stops printing the report path or writes the report somewhere else, the failure will show the full standard output of the run. It will no longer be a bare boolean. I will confirm that the three tests still pass and that nothing else in the file relied on the removed local `report` or `file` variables.